The alert add/list/remove tests check that each action reports exactly once under many server faults, but none covers a server that sends part of an answer and then goes silent without closing. That case needs coverage: the client should give up with a timeout error, reported once, without hanging the suite.

ActionFailuresReportOnce already covers a closed mid-answer connection, garbage, and a byte-at-a-time answer through the AlertService fault cases. A half-answer that never finishes is missing. That is the case where a client could wait forever, or could report once on a timeout and again later. HandleList builds a cut answer (the records without the list's last byte) for kCloseMidAnswer. I can reuse that cut for a new kStallMidAnswer fault. Answer would write the cut and then call KeepOpen on the LoopbackConnection, so the connection stays open and silent and the client has to time out.

I set the answer timeout to 1000 ms on the instance at the start of the test so the case finishes quickly. I expect error code 10060 with no message text. 10060 is probably the timeout code. The check that the action reports exactly once and never twice is the main point of this case.